Animated (WDA) puzzle pictures open but stay on their first frame and never animate. The picture should play, with each new frame shown in the windows that display it. When a new puzzle is opened or the app exits, the animation's resources should be freed.

Right now Application::start builds the Document from the model, undo stack, preferences, platform and the application itself, with nothing that drives an animation. idleTick runs the edge scroll and then every registered idle task, and none of them touches the picture. So a WDA picture gets its first frame loaded into the picture surface and never changes. I want a single AnimatedPictures object, owned by the application and built from the platform, that is handed to Document as a pointer. Document::release can then call releasePictures on it, which keeps the animation's lifetime the same as the document's content. The member has to be declared before document_ so that it is built before the document and destroyed after it.

For driving the frames, I'd rather register an idle task than add a separate timer, because idleTick already runs on a steady tick. The task returns early unless the record's pictureKind is kPictureWda and hasPicture() is true. It calls refreshAll only when advance reports that a new frame was drawn, so a picture with no frame due doesn't trigger repaints. A test should check that a non-WDA picture, or no picture at all, never calls advance. It should also check that a refresh happens only when advance returns true, and that releasing the document frees the animation.